When the user layer definitions file cannot be read, the message only says that the layer definitions cannot be read. It gives no cause: a missing or unreadable file, or malformed XML. The message should also say why loading failed, including where in the file the XML breaks, so users can find and fix the file themselves.

Today UserLayers_Load checks QFileInfo(path).isFile(), opens a QFile itself and calls doc.setContent(&file) with no error outputs. A failed open or a parse error therefore falls into the same branch, and that branch only reports "Definice vrstev %1 nelze přečíst." The map-tile code already has a local loadXml helper that returns a readable reason: the file's errorString or the parser message with line and column. I move that logic into a shared readProjectXml in persistence/ProjectXml.h rather than copy it a second time. The map code and its header then drop their private copies and use the shared function.

With the reason available, the message appends it after a colon, using the two-argument arg so that a % inside the path or the reason is not read as a placeholder. I loosen the precondition to QFileInfo::exists, so a path that exists but is not a regular file now reaches the reader and gets an explanation instead of silent skipping. A test should check that malformed XML yields a message with a line and column, and that an unopenable path reports the open error.